The randomized race simulation reaches a false failure when the user clicks a window while one of our restacks is still pending. Today the sim decides which window the click hits before the pointer moves. When the pointer arrives, the window manager (seen with jwm) carries out our pending restack, another window comes over that spot and takes focus under the pointer, and the simulated click is then sent to a window that is no longer on top. The simulated user should click whatever is topmost under the pointer at the moment of the click. The shrunk jwm case that exposed this should be kept as a regression.

In the click action of RaceWorld, the code picks a visible part of a window and takes its midpoint. It walks desktop_.onScreenWindows() once to find the first entry whose bounds contain that point and keeps that SimWindow. Only after that does it call desktop_.setPointerLocation(point), press the left button, activate the window's app and focus the window. The target is fixed before the pointer moves.

That order is wrong when the window manager reacts to pointer movement. If a restack of ours is still waiting, the window manager can carry it out as the pointer arrives. A different window then sits on top of the point and may take focus under the pointer. The sim still presses the button, activates and focuses the old window. No real user could do that, so the invariant checks flag a failure that is really a defect in the sim. The fix is to decide the target after the pointer has moved.

I'll wrap the topmost lookup in a small lambda that captures this and point and returns a default SimWindow when nothing contains the point. I call it once before moving the pointer, keeping the early "nothing to click" return so the action is still skipped when nothing is there to start with. I call it again after setPointerLocation, and that result becomes the window that is clicked, activated and focused. I considered simply moving the single lookup after setPointerLocation. That would move the pointer even when there is nothing to click, which changes what the action does in that case. Keeping the early check avoids that.

Edge case: once the pointer is there, the restack might leave no window at all at the point. I return a separate "click on no window" string then, so the case is still told apart from the early "nothing to click". For the test, I'll add the shrunk jwm seed-46 action sequence to the ShrunkFailures list in RandomizedRaceRegression, with a comment describing the scenario. It should pass only once the click lands on the window that comes over the spot. The existing jwm entry stays as it is.